Several statements in the help book tests run past the project's line-length limit: file-existence checks whose failure messages trail off the end of the line, a screenshot-loading assertion built around a long path expression, and rows of the accented-letters table. These lines are hard to read and review, and they probably make the formatting check complain. The wanted outcome is that every line in these tests fits within the limit, matching the tutorial and picture tests, while each test still checks exactly the same things and reports the same messages.

In the help book tests, a handful of lines overrun the line-length limit. LoadsWithItsTitleContentsAndIndex and EveryPageIsInTheContents each assert wxFileExists on help::InstalledDir() joined with a page name, then stream the page name, and in the second case " not installed", on the same line. PicturesArePngScreenshotsOfOneDialog hands ASSERT_TRUE an image.LoadFile call whose first argument is the installed directory joined with Resolve(page, picture). In AccentedLettersReadRightInContentsIndexAndPages, the first and last rows of the Letters table are packed too tightly. The logic is fine. These lines were simply written without wrapping.

For the two file-existence checks I keep the assertion whole on one line and move the streamed message to an indented continuation line. That is the usual way to break a gtest assertion, and the condition still reads at a glance. For the picture check, breaking inside a call nested in an assertion would read badly. Instead I build the full path into a local const wxString and pass that to LoadFile. The expression that builds it is the same as before, so the argument LoadFile receives does not change. The variable also names what the long expression means. For the table rows I only move line breaks between initialisers, keeping every field and nested list in its order. I reject raising the limit for this file or fencing the lines off from the formatter, because the rest of the suite is being brought under the same limit.

A few details need care. The local path sits inside the inner loop, after the SCOPED_TRACE that labels the page and picture, so a failing load is still reported with that trace. ASSERT_TRUE still aborts the test at the same point, because the declaration has no side effect beyond building the string. In the aggregate rows, moving a brace by mistake could shift a string into the wrong member of Letters, or merge it into the wrong snippet list. I check that each row keeps the book, the two strings, the page name and the three snippets in place. The first and last rows are the ones I rewrap. The streamed messages keep their exact text, including the leading space in " not installed".

The same tidy-up belongs in the neighbouring files. The tutorial data's style path vector needs wrapping. The pictures test's FindWindowByName lookup is easier to read as a named window before the dynamic_cast. In the tutorial test, the hop-field loop is braced with a named text control, and the style-range lookup in ComparisonTexts moves into a helper with named selectors in place of bare indices 0 to 4. That last change reshapes code rather than just wrapping it, so I confirm that the selectors map to the same ranges in the same output order.

No new test is needed, since behaviour must not change. The existing suite has to pass as before, which shows the assertions still check the same conditions. The formatting check should then report nothing left to reflow in these files.